The fee ledger window has no working way to import payments: the import request leads nowhere. Users should be able to open the payment import dialog from the ledger, and after payments are imported, the ledger should refresh so the new entries appear immediately.

Right now showLedger builds a TFshoufei_mingxi window on the stack, sets its data folder, and runs it modally. The window probably already emits importRequested (that still needs a check in the header), but nothing in showLedger listens, so the import action does nothing. The import dialog, TFshoufei_daoru, needs the Database, and the ledger window itself has no reason to know about the imports GUI. So I wire them together in showLedger, where db is already in scope. I don't want to build the dialog inside TFshoufei_mingxi and tie the ledger to the import code.

The lambda captures by reference. That holds up because window, db and the lambda all live through window.exec(). The import dialog is a local parented to &window and run with exec, so it is gone before the lambda returns. I connect paymentsImported to Button1Click with window as the context. Button1Click probably reloads the list, and that needs a look. Its signature must fit the signal. A test should show that importing payments refreshes the ledger rows.